The plugin only understands groups kept as separate group cards whose member lines name UIDs. Some servers and clients keep a contact's groups as its CATEGORIES instead. The plugin should let a script pick how a book's groups are kept, so that listing, membership and deletion work for those books too.

The session state in this header holds the selected book and the current card, but nothing about how that book's groups are stored. Group functions always read and write group cards, and deleting a card always strips it from other groups. I want a per-session group style in PluginState, defaulting to Cards so existing scripts behave as before. Setting a new server should reset it to Cards, next to book.forget(). Listing should ask for categories only when the style is not Cards, and deletion should skip removeFromGroups where categories are in force. Auto probably needs a resolving helper that looks at the selected book.

Separately, CardDav_Connect copies the three lines that clear last_error, last_error_reason and failure_notes from InitFunction. I'll declare resetLastError here and have both use it. Tests should cover the default style, its reset on SetServer, the unchanged listing in Cards style, and a Connect that starts with a clean last error.